The remote-input tests reach straight into the Navigator window's internals. They read its registered shell-hook message id and its selected index from its fields. Halfway through one test they also flip its application-command hook flag back on by hand so that a second scenario can run. The window is being reorganised so that its list position and its remote-control handling are no longer loose public fields, and these tests have to keep working. They should observe only what any caller can observe, and each scenario should start from a genuinely fresh window instead of a hand-patched one.

Today the fixture's ShellHook helper sends `nav.shellHookMessage`, so it depends on the window keeping that registered id as a public member. The table-driven check after each case compares against `nav.selected`. The test ApplicationCommandsFromBehindTheConsoleAndTheKeyboardProgram covers two unrelated stories in one body. First, an app command arriving while another window is in front silences the shell hook. Then it sets `nav.appCommandHookEnabled = 1`, commenting "as a new window has it", and goes on to the console-disconnect and keyboard-program cases. The includes also pull in `input/RemoteInput.h` and `navigator/Commands.h`.

The window is being split up. Its header now exposes the list through a read-only `List()` returning a `ListState`, and it holds a `RemoteControl` member. It implements `CommandTarget`, with the commands header living at `input/Commands.h`. So the fields these tests poke at are gone from the window. The includes move to `input/RemoteControl.h` and `input/Commands.h`, and the selection check becomes `nav.List().Selected()`. For the shell hook, I'd rather not add a test-only getter on the remote-control object just to hand back an id. Registered window messages are shared by name, so calling `RegisterWindowMessageA("ShellHook")` in the test yields the same id the window gets. That holds only if the window registers that same name, and I still need to confirm the string it uses. Registered names compare without regard to case, which helps.

The hand reset of the hook flag is the real smell, because it mimics a new window by writing private state. The honest fix is to split the test in two. AnApplicationCommandFromBehindSilencesTheShellHook keeps the in-front-window scenario and ends after `DestroyWindow(other)`. TheConsoleAndTheKeyboardProgram calls `Start()` and `SendTracks(12)` itself. Each `TEST_F` builds its own fixture, so the second test really does get a window with the hook in its initial state, with nothing carried over.

The tests should still pin down that an unrelated shell event answers 0 and that the command from behind is mapped and answers 1. The later shell hook should answer 0 when the other window was in front, and 1 otherwise. The console and keyboard-program expectations should stay exactly as they were, only now measured from a fresh start. The comments above both tests need rewording so each describes only its own half.